Every themed window and owner-drawn control fills its background the same way: a scoped block that creates a solid brush from a palette colour, calls FillRect, and lets the brush go. This boilerplate is copied across many paint handlers, which makes them noisy. The wanted outcome is one short call per solid fill, with painting unchanged.

Today OnPaint and DrawPopupSwitch here each open a brace block, wrap CreateSolidBrush in a ScopedBrush, and call FillRect on the client or item rectangle, once for the background and, in DrawPopupSwitch, once more for the switch box in inputBackground. The scope exists only to release the brush before the next GDI object is selected. Several other paint handlers, such as the preview painter and an owner-drawn button's corner fill, repeat the same four lines. I'm adding an inline FillSolid(dc, area, colour) next to ScopedBrush and SelectedObject in the shared GDI helper header. It keeps the brush's lifetime to the call, so each caller ends up with one line and the same behaviour.

I'm leaving pens alone. Pens are selected into the DC and used across several drawing calls, so a one-shot helper doesn't fit them. Brushes here are never selected, only passed to FillRect, so folding them into a single call changes nothing. The preview's static_cast to COLORREF stays at the call site. Painting doesn't change, so a pixel comparison of the themed windows before and after is the check that matters.